A OneDrive sync reads every note's stored body, even for notes that have not changed since the last run. This is slow, and one unreadable body makes the run fail even when that note needs no work. A listed remote note should carry enough information that an unchanged copy can be settled from its metadata alone.

Right now RemoteNote holds only id, title, updatedAt and contentHash. The folder provider builds it from each package's metadata, so a sync has nothing it can compare against the local body without reading document.json. I am adding an optional documentHash, the SHA-256 of the stored body. It is filled only when the listed package is the one a download of that id would read, because a stray or duplicate package must not vouch for a body it doesn't hold. It is optional and not required because stores or older metadata may lack it. toJson therefore omits the member when it is absent, and fromJson reads it with optionalString, so records without it still decode.

In the record test I pin down three things. A note without the hash round-trips and its JSON has no documentHash key. A note with a hash round-trips too. A missing contentHash still throws DecodingError. The view-model test covers the behavior end to end by corrupting an unchanged note's body and checking that the run still finishes cleanly.